The library writes its output streams with its own internal byte-order helpers. Callers, the JNI binding and the fuzz harnesses each keep private copies of the same shift logic to read those streams back. That gives several byte-order implementations that could drift apart. The encoding the library writes with should be exactly the one the public header gives callers for reading, so the library and its users share a single definition. The internal bytes helpers should keep their current behaviour for code inside the library.

Right now the internal bytes namespace has its own le32 reader, a single shift expression, and writer methods be32, be64 and le32, each a loop of shifts over the buffer. The new public stream header already defines nolk_audio_le32, nolk_audio_put_be32 and nolk_audio_put_le32 with the same shift-based, cast-free approach. The two definitions only agree by coincidence. I want one source of truth, and I want it to be the header callers use to decode what we write.

I'll include nolk_audio_streams.h and have the internal functions delegate to it. I won't move the internal helpers out into the public header, because that would expose the Writer class and le16/le64, which callers don't need. The public header offers only 32-bit put functions, so be64 becomes two put_be32 calls, high word first, which keeps the big-endian order. le64 already builds on le32, so it follows automatically. The writer still advances p_ by the same widths. le16 and the 16-bit writer stay as they are, since the header has no little-endian 16-bit form or 16-bit put to delegate to.

The public header is C99 with extern "C" and static inline functions, so including it from C++ should be fine. The build's include path probably needs to find it by bare name now that the JNI file drops the relative path, and that still needs checking. A test should round-trip the boundary values 0, 0xFFFFFFFF and a mixed-byte 64-bit value through the writer and the public readers, and confirm that existing stream outputs are byte-identical.